Two things go wrong with stale result files before a card call. First, LoadAllData clears only ReadF4.txt, yet it also produces IcDatTmp.txt, so a leftover copy from an earlier patient can be read as the current one. Second, a run aborts with a file-access error when a stale result disappears between the existence check and the removal, even though the file is then gone as wanted. Both stale results should be cleared, and a file that vanishes on its own should not abort the run.

Right now removeStaleResults walks resultFiles for the verb. For each name it skips the file if it does not exist or if remove succeeds. Anything else sets kErrFileAccess, shows the red "cannot write" message and ends the run before the card is touched. LoadAllData falls into the shared ReadF4.txt-only group, so its IcDatTmp.txt is never cleared. I give it its own case that lists both files, the same way DentalTreat and ReadF4 already list theirs. I still need to check that IcDatTmp.txt is in fact written under workDir for this verb.

The second problem is a race. If another run deletes the file after our exists check, remove fails and we report an error for a file that is already gone. Retrying or sleeping would be overkill. A second exists check after a failed remove is enough: if the file is gone, the goal is met. A file that really cannot be removed still exists, so it still aborts as before. Tests should cover three things: LoadAllData removes both files; a remove that fails while the file vanishes continues without an error; a remove that fails while the file remains still sets kErrFileAccess.